Several copies of the program, such as the window, the command-line tool and the scheduled server, can work on the same data folder at once. When two of them save the same log folder, one save can spoil the other. Even read-only commands like "folder show" create folders on disk. A write that fails, for example the round log, shows only a message box and leaves no record. Changing the schedule never says whether it was saved. I want saves to wait for each other while the window stays usable and says why. I want read-only use to leave the disk alone, failed writes gathered for reporting, and schedule saves to report failure.

Today TApplication assumes it is the only writer. SetupFolders always calls fs::ForceDirectories for the data folder and its log root, whatever the caller meant to do. The application also tracks outside edits to weblog.def by hand. It keeps rootDefSeen_, fills it after SetupFolders and after SetSchedule, and ReloadScheduleIfChanged compares the file text against it before copying the three schedule fields into Log. SetSchedule calls Log.SaveRootDef and ignores the result. RoundWithLog shows a message box when AppendFile fails, and nothing else keeps track of it.

The cause is that the log store has no way to work with other processes, and the app layer duplicates root-definition bookkeeping that belongs beside the save. I am moving that bookkeeping into the log store. It gets a lock around folder saves and tells the app through an OnLockWait callback while it waits. Log.ReloadRootDef then owns the "seen" text, so ReloadScheduleIfChanged becomes a one-line forward and rootDefSeen_ goes away. This matters because the store's own save also updates what it has seen. If the app kept a copy alongside, the two would drift apart the moment a save happened under the lock.

I am not polling inside the app layer. The waiting happens deep inside a save, so the store has to call out. In the callback I set status panel 0 to a message that another program is saving, with the whole seconds waited (waitedMs / 1000) and the folder name. Then I call Pump.ProcessMessages so the window keeps painting and does not look hung. Pumping messages inside a save lets user input run while the save is half done. Whether commands that touch Log can run during that time still needs a look.

For read-only access, the CLI opens "folder show" with Access::kReadOnly. SetupFolders must then skip creating directories, because a read-only look should not leave folders behind on a path that did not exist. The call to Log.SetLogRoot stays, since reading still needs the root. I am relying on the store to refuse writes itself when it is read-only. That needs checking in the store, not here.

Failed writes are collected in two places. The store keeps its own list, and the app keeps failedWrites_ for writes it does itself, so far only the round log. FailedWrites joins the two, store entries first. In RoundWithLog I record the path plus sys::ErrnoText(errno) before calling Ui.MessageBox, because the dialog can overwrite errno. That needs the platform/sys.h include. SetSchedule now returns SaveRootDef's bool so callers can report a failed save. Its callers need updating to use it, and the header needs the new signature and the FailedWrites declaration.

Tests should check several things. A read-only open of a data folder that does not exist creates nothing on disk. The OnLockWait callback fires, and the status panel shows the folder, while another holder keeps the lock. A round-log append into an unwritable location shows up in FailedWrites with the path. SetSchedule returns false when weblog.def cannot be written. An outside edit to weblog.def is picked up once by ReloadScheduleIfChanged, and a save made by the app itself is not reported back as a change.